The window cannot put its results on the system clipboard, and it cannot tell a screen reader about an action that leaves nothing new on screen. Users should be able to copy text to paste into other programs, such as spreadsheets, and hear that the copy was made, on both Windows and Qt desktops.

Right now the Qt window only passes an Announcement's text to its notice through Announce, and ToolkitWindow has no way to reach the clipboard. To add copying, the interface needs three things. The first is a call that says words in each case, which I'll call AnnounceDone, since a copy changes no label. The second is PutOnClipboard, which returns false when the clipboard can't be had. The third is LineEnd, because Windows plain text uses "\r\n" and X11 and Wayland use "\n". On Qt the notice can already speak any string, so AnnounceDone just converts the UTF-8 view, using the explicit size rather than relying on a terminator. PutOnClipboard hands the text to QGuiApplication::clipboard(). Qt gives no failure signal there, so it returns true.

Windows needs its own work. The live regions there only cover form labels, so I'll add a zero-size notice label that is created lazily and marked polite. Unmark has to clear that mark as well. The fake window records what was said and what went on the clipboard, and it can simulate a clipboard held by another program. Tests should pin down that a failed put is reported and that lines are joined with LineEnd. The fake records the words for each call, so tests can also check that the announcement is made on each copy.